The explain output lists which column each input letter stands for ("Inputs: a = x1, b = x2"), but every gene formula is still written with the bare letters, such as "c = 0.5 + 2 * (a + b)". The reader then has to map letters back to columns by hand. When the run knows the input names, from a header or from --inputs, the formulas should use those names directly, for example "(x1 + x2)". A name that is not one plain word, such as "Smith, J", should appear quoted. Without names (-n), the letters stay as they are.

Today `gene_formula` takes only the intercept, the slope and the tree, and it hands the tree to `append_infix`. For every terminal, `append_infix` writes `letter_name(node.symbol)`. So the formula cannot show anything except letters, even when the explain path has already worked out the column names and prints them on the "Inputs:" line. The names exist. They just never reach the code that renders the formula.

I'll give `gene_formula` an optional `names` vector that defaults to empty, so callers that pass nothing still get letters. The recursive writer then needs the names at every terminal. I could add a names parameter to both `append_infix` and `append_bracketed`. Holding the names and the output string in a small writer class keeps the recursion as readable as it is now. I considered rendering with letters and substituting names afterwards. That breaks easily, because letters also appear inside function names like `sqrt`, and a name could itself contain another input's letter. The bracketing rules and the append-not-return shape stay exactly as they are.

Terminal lookup needs care. A symbol maps to index `symbol - FIRST_TERMINAL_LETTER` into the names. If the symbol is below that letter, or the index is past the end of the names, it keeps its letter. That covers a gene's own column, like `c` or `d`, which later genes may refer to. A name is printed as-is only when it reads as one word: non-empty, not starting with a digit, and made only of letters, digits and underscores. Anything else is wrapped in quotes through `shown`, so "Smith, J" cannot be read as an expression. Whether `shown` escapes embedded quotes as I expect still needs a check.

The explain code that calls `gene_formula` has to pass the same names it already prints. Whether the --emit comments or any other caller should change, or keep letters, is something I still need to look at. Every other caller keeps working unchanged because of the default argument.

The tests should pin down each case. With a comma header and with a space header, the formulas read "(x1 + x2)" and "(p + q)". With -n, the letters remain. The HeaderNamesStandBesideTheLetters test gets a new name, since the names now stand in the formulas themselves. In the multi-case test, each case gains an expected sum. --target keeps x1 and x2, and --inputs reordering gives "x3 + x1". The quoted CSV name comes out as "\"Smith, J\" + b", and --inputs with no data gives "p + q". Together these cover reordering, quoting, and names that come from options rather than a header.